Other parts of the app, such as the main console, need to ask whether a report definition exists in the reports folder before they try to run it. Today the only way to find out is to call the loader and catch its error. That is clumsy, and it mixes up "not there" with "there but broken". The question needs a plain yes/no answer. It must follow exactly the same name rules the loader uses: trimming, the ".rpt" suffix, and names that are not allowed, which count as "no".

At present `loadAt` trims the report name and turns native separators into forward slashes. It rejects an empty name, a name whose parts include "..", or an absolute path, and throws a ReportError saying the name is not valid. It then drops a trailing ".rpt" without regard to case, adds ".json" and joins the result to the folder. All of that lives inline in the loader, so nothing outside it can learn which file a name maps to without trying to load and parse it.

I'll move the name-to-path rules into a small helper inside the anonymous namespace. It returns an empty string when the name is not allowed. `loadAt` calls it and throws the same ReportError, with the same message, when the result is empty, so the loader behaves as before. A new public `definitionExists(folder, reportFile)` trims the name, asks the helper for the path, and answers true only when the path is non-empty and names a regular file. That way a folder with the right name does not count. Copying the checks would let the two paths drift apart, and calling the loader and catching would parse JSON only to throw it away.

This needs a declaration in the header, which I still need to check. The new console code includes platform/report/definition.h and probably calls it there. Tests should pin these down: an existing "x.json" reached as "x", "x.rpt", " x.RPT " with case-insensitive suffix stripping, and a subfolder name. A missing file gives false. Empty names, ".." parts and absolute paths give false and do not throw. A directory named "x.json" gives false. The loader's invalid-name error text stays unchanged.